The test scratch-folder helper names its temporary folder only from the process id and the name the test passes in. Two scratch folders made with the same name in one process therefore share one folder. Whichever is destroyed first deletes the other's files, and a later test can start inside a folder an earlier one failed to clean. Each scratch folder should be unique and private to the object that made it. A failed cleanup should not throw. Its path should also be simpler to read, since nearly every use only appends a file name.

Today `ScratchDir` builds its path from the temp directory, a "tovaro_core_" prefix, the caller's name and the process id, with a trailing separator. The constructor calls `std::filesystem::remove_all` on that path without an error code and then makes the folder. The destructor removes it again, quietly. Callers read the path through `path()`. In this fetch test the fixture builds `cty_dat/csv/`, the Master_DX.csv file and `l_cty_thw.mas` under `dir.path()`, and the `FetchSources` points at it.

The cause is that the name and pid are the whole identity of the folder. Any two live instances with the same name in one process point at the same place. When one is destroyed it wipes files the other still expects. Even one after another, a new instance inherits whatever an earlier failed removal left behind. The constructor's `remove_all` has no `error_code`, so a locked leftover can throw out of a fixture's construction instead of letting the test run. I want every instance to get its own folder regardless of the name given.

The fix I prefer is a counter inside the helper. A static serial is bumped on each construction, and the path becomes temp base, "tovaro-", pid, serial, then the leaf and a separator. The leaf stays readable, so a stray folder can still be traced to its test. I considered asking callers for unique names, but that pushes the burden onto every fixture and breaks the first time someone copies one. Random suffixes work too, but a pid plus a serial is deterministic and enough within one process. The constructor now clears with an ignored `error_code` before `MakeDir`, the same as the destructor. Since the path never changes, I expose it as a plain `path` member and drop the accessor. I rename the type to `ScratchFolder` so every user is touched and checked, not silently kept on old behaviour.

Edge cases: the serial is a plain static int. That is probably fine because the tests construct these on one thread, but it is worth keeping in mind. The trailing separator must stay, because callers join names straight onto it. The cty test even reads `dir_.path.back()` as the separator, and this file adds "empty/" to form a missing folder for the bare `FetchSources`. The `ProcessId` split for Windows and POSIX moves into a small helper instead of being inlined.

Everything that used `ScratchDir` and `path()` has to follow. That means this fetch fixture and its `ReadEntityMaster` and bare-sources lines, the cty folder fixture, the special-table fixture and the window-position test. Probably others still need a look. A test of the helper itself should pin down three things. Two folders made with the same leaf get different paths, each existing after construction and ending in the separator. Destroying one leaves the other's files intact. The folder is gone once its owner is destroyed.